Some block-sensor units end a sound or firmware transfer in monitor mode with "DONE <crc>" and print no fresh prompt. The upload should count as done as soon as that line arrives, without waiting out the long time-out. A second transfer in the same session, and the unit's framed replies after a firmware upload and restart, must still work. A test against such a unit should guard this.

The monitor-upload tests only run against a simulated unit that prints a prompt again after "DONE <crc>". I need to check what the uploader does when no prompt follows. It probably waits for one, so every transfer would drag on to the long time-out or fail outright. The simulator needs a switch for this, and its Config gains promptAfterDone, defaulting to true so existing tests keep their behaviour. I would rather have the uploader treat the DONE line with a matching checksum as the end of the transfer than just shorten time-outs, because a shorter wait would only hide the delay.

The new test serves a BlockSensor config with promptAfterDone false and sets longTimeout to 5000 ms. It uploads two sounds back to back, the first with true as the last argument and the second with false. Together they must finish in under 5000 ms, which shows neither waited out the long time-out, and Sound(0) and Sound(1) must match what was sent. Then, after another Restart(100), it uploads a firmware image, checks Firmware() equals it, waits for one restart and expects GetDeviceType to report kDeviceBlockSensor. That last check shows that bytes left around the DONE line don't stop frame traffic from resuming.